When a polygon outline crosses itself, the converter should fall back to the plain decomposition, just as it already does for clockwise, zero-area and zero-length-edge outlines. A self-crossing outline describes no proper polygon, so repairing its "unsound" cuts has no meaning and can give misleading formulas.

Today choose_polygon_formula returns the plain decomposition when it describes the polygon, and otherwise returns the decomposition with every unsound cut repaired. The comment names three cases that always get the plain decomposition: clockwise outlines, outlines enclosing no area, and outlines with a zero-length edge. The first two are there because their model describes the edges' left sides. The third is there because a zero-length edge has no half-plane for the cut rules to reason about. A self-crossing outline fits none of these, yet it defines no polygon at all. So the repair path would "fix" cuts against a region that does not exist.

I want to add self-crossing to the list of fallbacks, checked through the PolygonDiagnosis passed in. Self-crossing is probably detected only as far as the diagnosis looks, so the comment has to say that hedge honestly. The diagnosis may also need a new field, which still needs a look. A test should give a bow-tie outline and expect the plain decomposition, and its hull as the last hull.